On a small screen the parameter pages still do not fit. The simple drive data grid lists its entries one under another, and its captions sit in a wide fixed column, so the page takes more height than the small layout has. In the small layout those entries should sit in pairs, the controller value beside the matching motor value, so the grid needs half the rows. Each value and caption must stay with its own entry when data is refreshed, after a language switch, and after returning to the large layout. The large layout must look as it does today.

Today the drive data grids are built by `makeGrid` with two columns: a caption column fixed at 180 wide and a stretched value column. Their height is fixed at rows times 20 plus the frame. The code that fills them assumes this shape. `ParameterBinder::showDriveData` writes entry n into `item(n, 1)`, and `setRowCaptions` writes captions into `item(n, 0)`, bounded by the grid's row count. Nothing else is possible while entry and row are the same thing, and that is why the simple grid stays four rows tall even when the small layout needs the height.

I want the simple grid in the small layout to hold two caption/value pairs per row. Entries must then be mapped to cells instead of rows. I plan one mapping for a grid of any column count: the caption is at column `entry % pairs * 2`, row `entry / pairs`, and the value is one column to the right. The binder and the caption code find their cells through that mapping. I prefer this to a second grid or a hidden alternative widget. With one widget, the items keep their state, and the pages struct still points at one `simpleGrid`. Rearranging means taking the items out, resizing the grid, and putting the same items back in their new cells. No text is lost, and switching layouts twice in a row moves no items when the column count already matches.

The edge cases are the layout change in both directions and the column sizing. With pairs, caption columns should resize to their contents, because a fixed 180 for two captions is too wide. Going back to one pair has to restore the interactive caption column at 180. It also has to reset the stretch mode on the value column and recompute the fixed height from the new row count. The 20 and 180 should become named constants so the rearranging code and `makeGrid` agree. Refresh must also skip the write when the text is unchanged, as it does now.

The mapping must reach everywhere entries are addressed. `showDriveData` needs it, and so does `setRowCaptions`, which must look up its captions by entry and stop relying on a row-count bound. Any other code indexing drive grids by row still needs a look. I also expect the laptop-screen fit test to measure what each page needs more strictly, because fitting is the point of this change.

The test should fill the sample setup and switch to the small layout. It then checks a 2 by 4 grid with controller captions in column 0 and motor captions in column 2. It changes the motor value and confirms that the cell at row 1, column 3 follows the new value. It switches to English and checks that the caption stayed on its entry. Back in the large layout it checks 4 rows, 2 columns, the same values in their old rows, and the caption width of 180 again.